On a busy machine, the startup fade-out into the menus can run without doing any of the queued start-up work. Every frame uses the whole time slot, so no pause ever happens and all the work piles up after the fade ends. The work should keep moving forward during the fade even when frames leave no idle time.

Right now FadeOutInitProgress passes RunBlockingFade a draw callback that only calls m_Window->update(), and a pause built by sds::MakeWorkingPause. The start-up work runs only through that pause, which calls `step`. Judging by the comment I'm adding, a frame that takes all its time leaves no pause. On a loaded machine that can happen every frame, so `step` never runs during the fade. Then the `while (done < work.size())` loop after the fade does all the work at once, and that probably shows up as a stall before the menus.

I want to keep RunBlockingFade and the working pause as they are and only wrap the two callbacks. A `paused` flag gets set whenever the pause callback runs, and then it hands off to workingPause. The draw callback updates the window and reads the flag with std::exchange. If no pause has happened since the previous frame, it calls `step()` once itself. The flag starts out true, so the first frame never triggers an extra step. When pauses do happen, nothing changes from today.

A test should check two things. First, when the pause is never called, `step` runs once per frame from the second frame on. Second, when the pause runs between frames, draw adds no extra steps. The loop after the fade should still finish whatever work remains.